The converter can now spread its work over several threads, chosen by the KOVRA_THREADS environment variable, but the golden tests only run it with whatever the default is. Nothing checks that a threaded run writes the same bytes and the same messages as the single-threaded loop. Nothing checks that it stops at the same point when a run fails partway. I want the verified golden outputs checked at more than one thread count. I also want the failure endings compared across thread counts: a malformed over-long record, and a disk that fills up. Any divergence would mean output that no longer matches the verified converter.

Today the golden test walks its list of cases and calls runProgram once per case, with no options. The only things runProgram can hand the child are resource limits in ChildLimits, namely RLIMIT_AS and RLIMIT_FSIZE, applied in applyLimits after the fork. So there is no way to pick a thread count per run. Every golden comparison exercises a single configuration.

The thread count comes from KOVRA_THREADS, so the child needs extra environment variables. I don't want to setenv in the test process: that would leak into every later test and into other runs. The child already has a hook between fork and exec, so I'll add an environment vector to the options and putenv each "NAME=value" there. putenv keeps the pointer, but the strings live in the caller's options object, and that outlives the exec in the child. The struct then holds more than limits, so I'll rename it ChildOptions and applyLimits to applyOptions. The other test file that takes a ChildLimits in its Workspace::run signature has to follow the rename.

For the golden cases I'll nest a second loop over KOVRA_THREADS=1 and KOVRA_THREADS=3. One is the serial loop. Three workers on blocks of 1024 records is a count that doesn't pair up neatly. The scoped trace has to carry both the case name and the thread setting, so a failure says which run broke.

The harder part is how a run ends. I'll build a large input from the ETRS89 golden file: four times over, append the input minus its first line to itself, so the errors already in it spread over many blocks. For the first scenario I insert a record of 40000 '7' characters with CRLF at the middle. The serial loop should report "Error leeCadena: Overflow" there. For the second I run the enlarged input under a 900000-byte file-size limit, expecting "kovra: cannot write out.txt: File too large". In both scenarios I'll run with 1, 2 and 5 threads. The threaded runs probably have records after the failure point already converted, so what matters is that none of that work shows up in the output or the messages.

The test should pin exit status 2 and the expected message in the serial run. Every thread count must then match the serial run exactly in status, stderr and output file bytes. I'll compare the output files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes into the log.